Saving a new password or card item, or editing one, reports success even when the item's row was not written to the library. The composer or edit sheet then closes as if the item were kept. Edits also write the secret to the keyring while the library is read-only and cannot take the change. Saving should fail honestly in these cases, with nothing put in the keyring for a change the library refuses. A row that is only waiting for the library file check should still count as saved.

Today addSecureItem and addCreditCard discard the result of m_items.commitNewItem and return true. updateSecureItem and updateCreditCard do the same with updateItem. The store marks and announces the failed row, but the caller believes the save worked and closes its sheet. A plain "return the commit result" would be wrong, because a new row can be held back until the library file check passes. That is not a failure, and the store will write it later. So I will count success as either the write succeeding or the row waiting for that check. ItemAccess gets a query for this, backed by the store's savingItemIDs. I will put the rule in two small helpers so the four paths stay consistent.

For edits, I will ask the library to refuse the change before the keyring is touched. The refusal is said in the failure notice and names the item, and an edit while read-only must not leave a new secret stored. Tests should pin down three cases: a failed row write returns false, a waiting row returns true, and a read-only edit returns false without calling the secret store.